The test helper that runs an external program only does it all at once: it waits for the program to exit and hands back everything it wrote. Tests cannot start a program, wait until it prints its first line (for example, a sign that it is ready), do something to it such as sending a signal, and then collect the rest of its output and exit status. Those tests also need the program to start with normal signal behaviour, even when the test runner itself runs under something like nohup or with signals blocked. Otherwise signal tests give misleading results.

Today `run_process` creates two close-on-exec pipes and forks. The child redirects stdout and stderr onto the write ends, changes into `folder` and execs the command. The parent closes the write ends and polls both read ends until they hit end of file, then calls `waitpid` and maps the status to an exit code, or to 128 plus the signal number. All of this happens in one call, so a caller never gets the child's pid while the child is running. It also gets no chance to react to output before the program ends.

I want to split the helper into a start phase and a finish phase. Starting returns the pid, both read ends, and a buffer for stdout read so far. A helper then reads stdout until the buffer holds a newline or the stream ends. Finishing seeds `result.out` with whatever was already buffered, so nothing read early is lost. It then runs the existing poll loop and wait on the stored descriptors and pid. `run_process` becomes start followed by finish, so current callers keep their behaviour. I prefer this to adding a callback or hook parameter to `run_process`. A caller holding the pid can send a signal, sleep, or start another program freely, and the poll loop stays the same.

The signal part matters because of inheritance. A forked child keeps the parent's signal mask, and signals set to ignore stay ignored across exec. Under nohup, SIGHUP is ignored. A runner might also block SIGINT or SIGTERM. Then a test that sends SIGTERM would see nothing happen, or see the program's own handling differ. So in the child, before exec, I reset SIGINT, SIGTERM and SIGHUP to SIG_DFL and set an empty signal mask. Only the ignored state survives exec, so those three are the ones to reset. The mask reset covers every signal.

Edge cases. If `fork` fails, the old code went on as if it were the parent, with a negative pid. I now close all four pipe ends and return a process with pid -1, and finish returns an empty result for it. If a pipe fails, the helper returns the default, as before. The first-line reader stops on a read error or end of file, so it cannot hang on a program that exits silently. It may read past the first newline; the extra stays in the buffer and finish keeps it. The reader blocks, which is fine because stdout is a plain blocking pipe. A program that fills stderr without ever printing a line could stall it, and tests probably avoid that.

Tests should show that `run_process` output and status are unchanged. They should also start a program that prints a ready line, wait for that line, send SIGTERM, and check that finish reports 128 plus SIGTERM. Ideally that second test also runs with SIGTERM ignored or blocked in the runner. Output printed after the first line must also show up in the final result.